Charts, sweep result choices and their captions and values always come out in the form's base units. Everything else in the window follows the user's chosen unit system. When someone switches units, the plotted numbers, the sweep's result picker and the script and web chart output still show the old units. All of these should follow the window's unit system.

Right now ResultText, ChartResultCaption and SweepResults each call Form::Chart directly. Chart is virtual and each form builds its data from inputs and last results, apparently in the form's base units. The form keeps a units_ setting, but nothing applies it to chart tables. So a sweep result's text and caption can disagree with what the user sees elsewhere. Converting inside every form's Chart override would spread unit handling across all forms, and it would also change what Chart means for any caller that wants raw data. I'd rather add a non-virtual wrapper on Form that passes Chart's result through ChartInUnits with units_. Then I switch every displaying caller to it: these three functions, ChartWindow::Refresh, the script chart command, the web chart calls and the test helper.

In SweepResults, the caption and the cell text are read from the copy via the wrapper. They stay consistent as long as the copy carries the same units_ as the original, which is probably the case but worth checking. HasRow and the column bounds work on the converted table, so ChartInUnits has to keep the table's shape. A test should set a non-default unit system and check that the chart cell text and captions come out in those units.